The test relay that forwards TCP connections to the server opens its loopback listening socket with its own inline code: creating the socket, binding to an ephemeral loopback port and reading the port back. The test helpers that find a free port do the same job, so the two copies can drift apart. The relay should share that one way of getting a bound loopback socket and its port, and behave as before.

Today the TcpRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, reads the chosen port back with getsockname and converts it with ntohs. It also opens the stop pipe. Any failure goes to a single qFatal. The port-finding helper in FreePort.h probably does the create, bind and read-back part already, so I plan to call BoundLoopbackSocket(m_port) and keep only listen and pipe here. The relay still needs its own listen, because the helper returns a bound socket and not a listening one.

One edge needs a look: how BoundLoopbackSocket reports a failure. If it returns -1, listen on -1 fails and the same qFatal still fires. If it aborts by itself, that is also fine. I am swapping the QtGlobal include for FreePort.h, so I also need to confirm that header brings in qFatal. A test should show that the relay still gets a nonzero port, accepts a client and forwards its traffic.